When an X report is requested in the same event-loop turn as done answers for pending receipts, a done meant for a receipt can be taken as the report's answer. The report should only be sent once the turn ends, so each done settles the receipt it belongs to.

At present SendXReport sends the X report request to the register right away and adds an outstanding entry flagged xReport. If that happens while m_turnEnd is active, the turn's dones are still being read, and takeDone can match one of them to the X report. That done belongs to a receipt. A done carries no request number, so within a turn the order of requests is the only way to attribute it.

My fix is to hold the source id on the Outstanding entry, as an optional, whenever the turn end is pending. takeDone then skips any report that still holds a source. In turnEnded, after settleDones and m_turn.End, a new method sendHeldXReport sends the held request and clears the source. If that send fails, it drops the entry, sets the error and closes the progress, which mirrors the immediate path's failure. A test should request an X report inside a turn that has receipt dones and check that the report stays outstanding and goes out only at the turn's end.